When a template can't be applied to a note, for example because its background picture file is missing, the note stays as it was, but nothing tells the user. They pick a template from the menu and nothing happens. The note should still be left untouched, and the user should get a short notice that the template could not be used.

Right now MerlaItem::UseTemplate calls ApplyTemplate with the template folder and the note's rect. If that fails, it just returns false. The note keeps its size and paper, which is correct, but the user never finds out why. UseTemplate runs from the kApplyTemplate handler, which callers such as a menu or the main window creating a note probably send. So popping a modal message box right inside UseTemplate would block in the middle of that caller's work. I'd rather post a new message to the note's own handle and show the box from WindowProc. That way it appears only after the caller has returned. The box uses ShowMessageBox with the OK button and a notice text and width that sit alongside the other note notices. The new message id needs declaring beside the other NoteMsg values, and the UseTemplate comment should mention the notice.

A test can break a saved template by deleting its bkimage files, then send kApplyTemplate to a fresh 180-pixel-wide note. It should pump messages and close any message box with a timer, recording its text. Then it should check that exactly one notice was seen, that the width and a back-buffer pixel are unchanged, and that no bkimage was written to the note's record.